The media library listing leaves out every file that cannot play. A broken export lies in the folder unseen, so a user of the web remote cannot spot it or delete it. The listing should show every media file, with unplayable ones flagged and the reason given.

Today `list()` walks the candidates, keeps each one's facts in `kept`, and pushes an entry only when `facts.playable` is true. Unplayable files are still stamped and cached, so their facts persist across calls, but nobody sees them. `factsFor` copies duration, hasVideo and hasAudio from the discovery result and drops its error. So I have to carry `found.error` into Facts, push every candidate, and fill the new `playable` and `reason` fields on MediaEntry. A small static `entryFor` builds the entry from name, stamp and facts, so the long initializer does not sit inline in the loop.

The alternative is a second list of broken files alongside the playable ones. That would split what the remote renders, and the JSON document already keys off each entry. Thumbnails must still refuse unplayable names. The test should expect the broken file in the listing with `playable` false and a non-empty reason, carried through `mediaDocument`, and it should shift the indexes of the existing checks.